Each 11 x 11 debug icon in the VCR set and the debug windows is its own hand-written class, and the classes differ only in name and asset. Adding or changing an icon means copying boilerplate and keeping constructors and registration in step by hand. Each icon should instead be declared once from its data, while the class names stay usable as they are.

Today GraphicRecordOff, like its siblings GraphicRestart, GraphicStep, GraphicLog and the others, derives from EmbeddedIcon. Each declares the same members: a static resourceName constant for its __ASSET__ bitmap, an explicit constructor taking width, height, transparent and fillColor with the same defaults, and a static registerClass(). Their definitions, probably in matching .cpp files, are almost certainly near-identical too. The only real differences are the registered class name and the asset id.

I will describe each icon with a constexpr DebugIconSpec that holds the dotted registration name, the asset id and the size 11. I will keep GraphicRecordOff as an alias of DebugIcon<ICON_RECORD_OFF>, so callers compile unchanged. A template parameterised on the spec gives every icon a distinct type with one shared implementation. A runtime lookup table would lose those types. The DebugIcon template still needs a look to confirm that it keeps resourceName, the constructor defaults and registerClass(). The old .cpp definitions have to go. A test should register each icon and check that it resolves to the right asset and to 11 x 11.